The lane-group render kernel pays per-operator branches on modulator union/common bits and a shift-and-sign-extend for every modulator in every sample just to form lane masks. Rendering should do less work per modulator, with sample output unchanged.

Right now laneOperator receives `some` and `every` from modulatorUnion and modulatorCommon. For each candidate modulator j it branches: skip when no lane has it, add unmasked when every lane has it, and otherwise load modulatorBits and build an all-ones mask with a shift then an arithmetic shift. That branching sits in the innermost, fully unrolled loop, and the mixed case redoes the mask arithmetic on every sample. I want to precompute masks once per lane load. A new `modulates[i][j][lane]` array holds all ones when j modulates i, so the general path becomes a single load and AND. A `Dense` template flag drops the masks entirely when every operator modulates every other in every lane.

The union loses its purpose, so updateModulatorUnion becomes updateModulatorCommon. modulatorBits shrinks to uint8_t, which probably assumes at most eight operators; that needs a check against toneOperatorCount. loadLane and clearLane must zero and fill the new masks so idle lanes contribute nothing. I also rotate the sum to run j from i+1 through i. Wrapping uint32 addition gives the same result in any order, so this only affects latency. Selecting Dense from modulatorCommon still needs a look. Tests should confirm that rendered samples are bit-identical for sparse, mixed-lane, and fully connected algorithms, and after lanes reload.